The data set grid can only show columns that come from the data set's fields. We need a read-only column that no table field backs, such as a colour label worked out from a gage's due date and interval, shown after the field columns. It should have a caption and should be findable by name in the same way a field is. The grid should show it, sort it and find it by name, and it should refresh when its inputs change. Without this, derived information has to be stored as a fake field or kept out of the grid.

Right now DatasetModel maps columns one to one onto dataset fields. columnCount is the number of fields. data, headerData and setCaption index straight into dataset_->fields() or call fieldIndex. GridModel's columnOf and fieldOf, cellText and sortKey do the same. So anything past the last field has no meaning. I plan to keep a list of unbound entries in the model, each with a name, a caption and a function that gives the value for a row and a role. These columns sit after the fields, so field column numbers stay the same as today and none of the field-indexed code has to move. I could instead add synthetic fields to the Dataset itself. That would leak presentation into the data layer and risk posting values nobody owns, so I keep the extra columns in the model.

I'll add a private fieldCount helper, and add isUnboundColumn, columnOfName and nameOfColumn. Names match case-insensitively, and fields win over unbound columns. GridModel should route through these so that filter, sort and text work. Unbound cells return nothing for EditRole, which keeps them read-only. Their header honours a caption override keyed by name. Adding a column resets the model. unboundDataChanged emits dataChanged across only the unbound column range, and does nothing when there are no rows or no unbound columns. Tests should pin down four things. Column numbering and name lookup in both directions, including when no dataset is set. The header caption and its override. That EditRole returns nothing for an unbound cell. And that the dataChanged range is right.